Code that reads a portal's traits record still assumes its portal field is exactly a Portal and its rule-set prefix exactly a plain C string. As the record's field types change, rule-set naming and the portal traits test must still build and give the same names and checks.

Two places read a PortalTraits record directly. RuleSets::nameForPortal passes traits->ruleSetPrefix straight to QString::fromLatin1 and appends the kind. The test does the same, and also runs QCOMPARE(traits->portal, portal). QCOMPARE takes both arguments as one template type, so it only compiles when traits->portal has exactly the type Portal. QString::fromLatin1 has more than one overload, so a field that only converts implicitly to const char* can probably match more than one of them and be ambiguous.

The fix is to convert explicitly where the field is read. The test wraps the field as Portal(traits->portal). Both call sites first copy the prefix into a local const char* and then call fromLatin1 with that local. This leaves every resulting name the same: Portal::None or an unknown number still returns an empty name, and Handball4All still gets no league-table name. The test keeps checking the same things: the record is found and its portal matches, the record is in all(), and each of the four Liveticker kinds is built in under prefix plus kind. Other readers of these fields probably need the same look.